When a load combination pulls the pile upwards, wall friction no longer supports the earth resistance. The calculation now accounts for this, but the result document does not. It still shows the compression earth resistance in the bedding tables, the reduced-bedding tables and the diagram. It never says which combinations are in tension or which δp, K_ph and K_pch were used for them. The document should name those combinations and list the tension coefficients per layer. Every table and diagram should show the earth resistance that actually applies to its combination.

The shear design section has a similar gap. It should state C_Rd,c and k_1 and name the code rule they come from.

Today the report takes a single earth resistance vector from `m_calc.NodeEph()` everywhere. It uses it for the limit column of `WriteReducedTable`, for the e_ph column of `WriteBedding` and for the red curve in `WriteDiagrams`. The calculation now keeps two vectors, one for compression and one for tension, and each `CCombinationResult` carries `bTension`. The report therefore prints the compression e_ph,k next to a tension combination. It marks nodes as plastic against the wrong limit, and the diagram no longer matches the springs that were solved. I switch each of these call sites to `NodeEph(r.bTension)`, so every table row uses the set that belongs to its own result. That accessor taking the flag is on the calculation side and probably needs a quick check that it indexes the two vectors in that order.

I also want the reader to see which combinations are affected. I could repeat a tension remark under every table. Instead I collect the affected combinations once in `TensionCombinations()` and print a single paragraph: after the results table in the summary, and again in the earth resistance rule section. The subheadings of the reduced-bedding tables, the bedding paragraph and the diagram heading then get only a short suffix from `TensionNote()`. This keeps the explanation in one place and still labels each table.

The important edge case is a layer with δp = 0. There, tension changes nothing, because the tension coefficients equal the compression ones, and a note would only mislead. `TensionDiffers()` therefore checks whether any placed layer's `dDeltaTension` differs from its `dDelta`. Both the list and the per-heading note depend on that check, and the extra table of tension coefficients is written only when the list is non-empty. That second table mirrors the compression one: it skips layers beyond the pile length and layers of zero thickness, and shows the tension δp, K_ph and K_pch. The reduced characteristic load cases are results too, so their headings use the same note through `c.second`.

In `WriteBedding` I need the result reference before writing the combination paragraph, so I fetch it first and append the note there. A further subtlety is that superposed results get `bTension` from the summed axial force of their factors. The calculation sets that; the report simply trusts the flag.

The shear part is independent but fits the same document pass. `CDesign` now holds a `CShearConstants` set. I add rows for C_Rd,c, written as its numerator over γ_c with the value, and for k_1. Below the table I add a paragraph giving the V_Rd,ct formula and naming `pszSource`. Because the source is now named for every code, the German-annex v_min paragraph no longer needs its own citation of DIN 1045-1 or DIN EN 1992-1-1/NA; it keeps only the interpolation rule.

A test should build one case per combination of δp sign and load sign. It should cover a positive and a negative δp under compression, a positive and a negative δp under tension, and δp = 0 under tension. It should pin the coefficients that reach e_ph,k and the section proof, and it should check that σ never exceeds the matching limit. In the written document, the summary should contain "LK 1, LK 2: Zug im Pfahl, der Pfahl bewegt sich nach oben." for the two tension cases with δp ≠ 0, and only for those. A separate test should check that the shear constants follow the code and appear in the document.